Today the evaluation-completeness checks for a centre write their list of incomplete posts into a shared global and read the database through a global connection. Callers and tests have to set and read globals. Each check should take the connection and hand back the list and the completion flag itself. Two windows or sessions could otherwise overwrite each other's results.

Right now ComprobarFactores, ComprobarRiesgos and ComprobarMedidas take long ids and return only a bool. The shared helper opens the view on gConexion, building the SQL by concatenating the ids. It then overwrites gPendientes with the header and one line per incomplete post. The tests have to assign gConexion in SetUp and inspect gPendientes afterwards. InicioEvaluacion probably reads that global too, so it still needs a look. I want each check to return a small struct holding a completo flag, which defaults to true, and a pendientes string. The pendientes string keeps the header and a trailing CRLF even when nothing is missing, because the notice shows that text.

Each check takes the connection as a QString, and the ids become qint64. Returning a struct seems better than adding an out-parameter because the two results always travel together. While I'm in the helper I'll bind the ids as query parameters instead of concatenating them. Every caller must drop Globales.h and pass its own connection. The tests should pin down the exact pendientes text, both with missing posts and when complete.